The default-printer end-to-end test packs three script cases (Cyrillic kept, Chinese kept, Greek made) into one loop inside a single test. When one case fails, the report shows only the test name and a trace line, and each run reuses the previous one's state. Its colour-profile check also runs once after the loop and only looks at the last machine's host-side path. I want each case to be a separately named and reported test. Each case should also confirm for itself, as seen from inside the machine, that the sample's colour profile landed in the colour folder.

Today ADefaultPrinterOfAnyScriptIsKeptOrMade defines a local Case struct with a preset, an existing default printer made by another maker, one [Printer Info] entry, the printer that should be made, and the expected default. It loops over three cases. For each it calls Start, gives the other maker's printer the default with OtherPrinter(..., {"--default"}), runs setup, and checks four things: the exit code is "0", the success message appears in the trace, exactly one matching printer line exists, and DefaultPrinter() returns the expected name. After the loop it compares ReadFile(M().Linux(kColorProfile)) against the OrdalRGB.icc on the medium, and its comment says it checks "the last machine's".

This has two problems. The cases are told apart only by SCOPED_TRACE, so a failure in one looks like a failure of the whole test. A fatal problem early on can also hide the later cases. The profile check is weaker than it reads: it covers only the vista-x86 run. It also works through the host path mapping M().Linux, not through the machine's own view, and the Windows folder that path resolves to depends on the preset.

The fixture already exists as OtherMakersE2eTest, so I can make it value-parameterised. I'll add a DefaultPrinterTest that derives from it and from ::testing::WithParamInterface, move the case struct to namespace scope as DefaultCase, and give it a name field. INSTANTIATE_TEST_SUITE_P with a name generator that returns param.name gives readable test names: CyrillicKept, ChineseKept, GreekMade. I'll also add a PrintTo overload so gtest prints the case name instead of the raw bytes of the struct. That overload is why <ostream> has to be included. I'm not keeping the loop with better tracing, because a loop can never give one test result per case or fresh fixture state per case.

With one machine per test, the profile check can move inside each case. Instead of mapping the path on the host side, I'll read the file through the machine itself with MachineTool({"cat", kColorProfile}).out. That way the machine resolves kColorProfile against its own Windows folder, and this matters because the presets cover win7-x64, xp-x64 and vista-x86. I still need to confirm that MachineTool returns raw bytes in .out without newline or encoding changes, since the ICC profile is binary. If it does alter the bytes, the comparison would fail for the wrong reason.

Edge cases: kCyrillic, kChinese and kGreek are non-ASCII strings. That is why the test names come from the ASCII name field and not from the string values, since gtest only accepts alphanumerics and underscores in names. The Greek case builds its entry by concatenating "P1=" + kGreek, so kGreek must be a std::string that is already initialised when the static instantiation values are built. I should check how it is defined, because static initialisation order could bite if it lives in another translation unit.

After the change, each case should pin down the same four things as before: exit code "0", the success line, exactly one printer line with the expected name, driver and port, and the expected default. On top of that, every case now checks that the colour profile inside the machine matches the medium's OrdalRGB.icc byte for byte. The rename to IsKeptOrMadeWhole under the Scripts instantiation may need updating anywhere tests are filtered by name.